The view's hook for starting the pictures job does not just log when no hook is set. It also builds and starts the online login thread itself, so the view depends on the online layer. The job should start only where the main window sets the hook. Without that hook, the call should log and do nothing.

Today StartPicturesJob in the view hooks calls ViewMainHooks.StartPicturesJob when it is set. When it is not set, it logs "[ViewHooks::StartPicturesJob][NULL] Hook not set". It then creates a TLogin with Tag 6 and Value 0, wires OnTerminate to View.ThreadTerminated, and resumes it. This is the only reason the file includes online/login.h. I want to drop that fallback so the view no longer knows the online layer. The job-starting code should move into the main window's hook installation, as a file-local StartPicturesJob that InstallHooks assigns to ViewMainHooks.StartPicturesJob. When Resume fails, that version should log an error, not just delete the job. The view side then becomes a plain call through the shared Run helper with the name "StartPicturesJob". That helper presumably still produces the same NULL log line, which I should confirm.

The view test that ran the job without a main window has to change. It should now check that no thread is running and that exactly one NULL log line appears. After setting a counting hook and calling through it, it should clear the hook and then check that the hook was called. The shell test fixture installs its counting hook in SetUp before the window exists. Building the window would now overwrite that hook. So the fixture should set its counter after MakeMainWindow, and keep the window's own starter in a static for any test that wants to run it.